Video overlay items do not play through the simple video renderer. The renderer works as a standalone player, but the overlay system cannot create it, open files with it, place it, size it or free it. Overlay video items should play through this renderer in the running app: loop across the clip's end, draw where the item says, and report the picture size. A file that cannot be opened should not be retried at every frame. Textures a destroyed player could not hand back in time should be cleaned up along with the overlays' own, not kept in a separate list.

Today ZRVideoSimpleRenderer stands on its own. openFile takes a const char*, stores the request under requestLock_, wakes the worker and returns playTime. The destructor never deletes the texture. When the render thread has not released it within 100 ms, the destructor pushes it onto a file-local retired list that is never destroyed. That list is emptied by freeRetiredTextures or by the next render-thread update of any player. Nothing lets an overlay item own one of these players, so overlay videos cannot use it.

The overlay item header probably provides a player interface, ZROverlayItemPlayer, together with a factory that setOverlayItemPlayerFactory sets and makeOverlayItemPlayer calls, and retireOverlayTexture for textures a player cannot delete itself. I need to check the exact virtual signatures there. The plan is to derive from that interface and mark openFile, playPause, setSizePos, updateFromRenderThread, freeAllGraphicsResourcesInUse and the destructor as override. I also add pictureSize and isOpenOrPending. A static install registers a factory that makes a player with id -1. The app's init calls it right after installVideoOutput and before the rendering system starts, so the first overlay frame already finds the factory. resetAllGraphicsResourcesInUse stays a plain member because the interface doesn't need it.

The signatures follow the interface. openFile takes a std::string, since the item keeps its path as a string, and it returns a bool, always true, because the open itself happens on the worker. pictureSize reads shown_ on the render thread and gives 0 x 0 until a frame has been shown.

The separate retired list goes away. Having two lists that different code empties invites leaks and double bookkeeping. The overlays' list is already emptied on the render thread at its next overlay frame. So the destructor hands texture_.release() to retireOverlayTexture, and freeRetiredTextures and retiredTextureCount go. The destructor calls it unconditionally, so I need to check that retireOverlayTexture ignores a null pointer, or else guard the call. The header comment on threads and retiring must change to match.

The main edge case is a file that cannot be opened. If isOpenOrPending only meant open or requested, an item whose file failed would look idle and ask again at every output frame, reopening the decoder each time. I add an atomic openFailed_. carryOutOpen sets it when the path is empty or the decoder refuses, and openFile clears it under the request lock whenever a new request comes in. isOpenOrPending is true when the player is open, has a request pending, or has failed. The item then calls playPause on a player that is not open, which does nothing, and does not retry the file.

Tests: the existing looping test now checks that openFile returns true and passes the std::string path directly. A new test installs the factory, builds a video ZROverlayItem that covers the output, and makes its player through makeOverlayItemPlayer. It then drives displayOverlayItem with steps of elapsed time: the shown frame index must follow time and wrap across the two-second clip. After that, the item's picture size must be 64 by 48, and freeOverlayItem must clear videoPlayer. The test resets the factory to null so other tests are unaffected. The projection setup shared with the placement test moves into a small helper, and that test clears the output to white itself.